The 2D affine transform type cannot produce its own inverse, so code that has rotated or translated something cannot map points back into the untransformed space. Callers need a reliable way to undo a transform, with defined behaviour when it cannot be undone.

The transform stores a 2×2 linear part (a, b, c, d) plus a translation (tx, ty). `apply` maps a point as (a·x + c·y + tx, b·x + d·y + ty). It can already be composed through `concat`, `rotated` and `translated`, but nothing undoes it. The inverse of the linear part is the adjugate divided by the determinant a·d − b·c: d and a swap places and b and c change sign. The new translation is the negated inverse linear part applied to (tx, ty).

I could return an identity or assert when the determinant is zero. Instead I return the transform unchanged and say so in the header comment, so callers always get a usable value. Only an exactly zero determinant is caught. Nearly singular transforms still divide through and may come out huge.

A test should check three things:
- Applying a transform and then its inverse returns the original point, within float tolerance. This should hold for pure translations, for rotations such as by pi, and for combined transforms.
- Concatenating a transform with its inverse gives approximately the identity.
- A singular transform comes back equal to itself.